The ticker's subsystems reach into the single process-wide window record on their own: strip painting, font creation, tooltips, link opening, the refresh worker and its lock, the preferences sheet, and the tray dock. None of them can be built or tested without the whole window state, and every new field ends up in one flat struct with one shared bag of flags. The window procedure should hand each subsystem exactly the state it works on. Behaviour must stay the same: painting, scrolling, tooltips, links, refresh and docking all work as they do now.

Right now the window procedure mostly passes the HWND and lets each callee find everything else through Ticker(). CreateStripFonts(ticker) reads the bold-font setting and writes into Ticker().paintCache. PaintStrip(hdc, ticker) pulls colors, the client size, the grip width, the screen-saver window, the docking mode and even the search box's width from the global. OpenEndpoint(Endpoint, path), InitRefreshLock(), RemoveTrayPlaceholders() and DiscardClipRegion() all work the same way. The state is one flat struct with a shared `flags` object that mixes strip fields (scrollOffset, scrollForward, stripFilled, closing) with refresh fields (mailAlertPending, mailSoundArmed). It also holds loose sheet fields, dock and tray fields, and lastStockUpdate.

That is why the strip code includes the window-state header, and why the state header pulls in every subsystem. I want the dependencies to run one way only. Subsystems take references to their own records, and the window layer owns those records and wires them together. So the flags split into stripFlags and refresh. The sheet gets its own record (sheet.window, sheet.closed). The dock fields go into a TaskbarDock. The stock-update text moves into the tooltips record, because the tooltip is what shows it.

I could pass TickerWindowState& everywhere instead. That would be a smaller edit, but it keeps the coupling I am trying to remove. So PaintStrip takes the cache, the item list, the strip flags and a frame description. I build that frame in the window layer (TickerStripFrame). It carries width, height, colors, search box width, grip width, stays-on-top, undocked and on-screen-saver. Font creation gets an explicit bold flag, so a window-side wrapper (CreateTickerFonts) reads kBoldFont and passes it on. The same pattern covers PaintTickerStrip and TickerPanelLook. The scroll tick no longer decides about hovering by itself. The caller picks kStandStill when StripHeldByPointer() is true, and otherwise calls ComputeScrollStep with the speed and smooth-scrolling prefs. EraseStripBackground gets the background color directly.

The frame builder has to keep an existing subtlety in PaintStrip. It uses the client size from the last WM_SIZE to avoid a round trip each frame, but it asks GetClientRect when the painted window is not the ticker window, which is the screen-saver case. The search box width is still -1 when there is no box. CreateTooltips used to take a RECT from the size. It now takes a panel layout built from width and height, and I need to confirm the third argument means the same thing there. The mouse-handling code also touches the flags and opening links, so it moves to stripFlags and the explicit link record too. Several headers change directories: credentials to net, hover wheel to window, process to base, ticker_prefs to settings. Every include needs to follow.

Some things should stay exactly the same. OnShowItem still returns early when closing is set or nothing is drawn, and still sets scrollOffset to the item's x minus 20. The strip description report still writes scrollOffset, scrollForward and stripFilled separated by spaces. OnTickerSize still records the docked width only inside the desk band, and still sets reloadNeeded when the height changes after the strip is filled.

For tests, the main gain is that strip painting and the scroll step can now run without any window state. I would pin the stand-still step when the pointer holds the strip, and pin the clip computed from a hand-built frame for the docked, undocked and screen-saver cases. I would also check that the font tops follow the bold flag that is passed in, not the registry. A smoke test through the window procedure should confirm that the menu commands still open the same endpoints and paths.